The idle benchmark's closing report says little about link health. Its row-refresh count is a running total that includes the settling period before measurement starts. It also cannot show whether quiet, healthy links are wrongly marked degraded, whether any link dropped and came back, or how much requests go unanswered and how long round trips take. The report should count refreshes only over the measured idle stretch. It should also report, for that stretch, how often a degraded mark appeared or cleared, how many links read as degraded, how many reconnections happened, the share of unanswered requests, and the median and worst per-link 95th-percentile round trip.

Today the program lets the first status replies settle for two seconds and then measures CPU, context switches, memory and threads. Only after that does it add up each CountingRow's updates, so the printed refresh count covers everything since the rows were created. The settle period and the initial status traffic go into a figure that should describe steady idle. I want to snapshot the totals right before Measure and print only the difference. A small generic lambda that sums a pointer-to-member over the rows handles both counters without writing the loop twice.

The row hook should also behave as the real site window probably does with the degraded mark. On each refresh it works out whether the link is connected and degraded, compares that with what the row last showed through DegradedShown, and on a mismatch stores the new state with SetDegradedShown and counts a flip. I still need to confirm those accessors exist on CSockORVENX with these meanings. A healthy idle network should give zero flips. Anything else means the health accounting is noisy: the round-trip timing is moving to kernel receive timestamps and to an integer Exceeds check on every reply. I would rather this benchmark exposes a regression there than find it in the field.

For the per-link figures I go over the links' protocols. I add up GetLinkUps, count IsDegraded, and pool requests and unanswered from GetHealth. I collect rtt95Ms only from links whose figures are Answered, because a link with no replies has no meaningful percentile and would pull the median down. After sorting, the median is the element at index floor(0.5·(n−1)) and the worst is the last one. An empty vector gives 0.0 instead of indexing out of range, and the loss percentage is guarded against zero requests.

Reconnections are GetLinkUps summed minus the link count, on the assumption that every link came up once at start. A link that never connected would make this undercount. The report already prints the connected count beside it, which should make that visible. Unlike the refresh and flip counts, the link-up, degraded and health figures are whatever the protocols report at the end, not a delta over the idle stretch. The printed wording should keep that distinction clear. std::sort needs the algorithm header.

To check it, I would run the benchmark against the simulators with all links up. The refresh count should now be clearly smaller than the old cumulative one. Degraded flips, degraded links and reconnections should all read zero, unanswered should be near zero, and the worst link's 95th-percentile round trip should stay well below the default 500 ms limit. Any non-zero degraded count at idle points at the timing or threshold path rather than at the network.